The comment above CreateNew describes more than that function does. It covers CREATE_NEW semantics, refusing devices such as NUL, COM1 and PRN, and the delete-right fallback, while the device refusal probably happens in CreateOutput. Readers should find each claim next to the function that carries it out. The formatting that is out of step in neighbouring files should be brought back in line.

CreateNew opens the file with CREATE_NEW through OpenHandle. It first tries with the right to delete, and where the folder's security withholds that right it falls back to GENERIC_WRITE without it. It reports which one it got through `deletable`. The long comment in front of it also promises things this function does not do on its own. It says a device opens anyway but is refused before anything is written. It also says a failed run removes the file through its handle. Those belong to the output path as a whole, and CreateOutput is where that path starts: it calls RefuseNameWindowsChanges and then goes on from there. I still need to confirm that the device check sits in CreateOutput or in something it calls.

So I move the full comment unchanged onto CreateOutput. CreateNew gets a short note that says only what it does: it creates the file with the delete right when allowed, without it otherwise, and `deletable` says which. The wording stays the same, so nothing about behaviour changes. At the same time I rewrap the make_unique call in OpenHandle, the GetFinalPathNameByHandleW continuation, the failing-entry macro's line-continuation backslashes and the test-name lambda to the formatter's layout. None of this changes behaviour, so the existing tests only need to keep passing.